The settings-store test that forks a child and waits for it to be killed by SIGXFSZ waits with no time limit. If the child hangs, the whole test run stalls and nothing reports why. It should fail after a bounded wait and say which child did not end.

Today SaveInterruptedBeforeTheRenameLeavesTheOldFile forks a child, which saves the settings under a file size limit and is expected to die of SIGXFSZ. The parent then waits with a blocking waitpid(child, &status, 0). If the save never hits the limit and the child blocks somewhere instead, the parent waits forever. The test binary hangs and there is no message.

Other tests in the suite are getting the same kind of bounded wait, so I use the shared WaitForExit helper here too, with a 30000 ms limit, rather than writing another alarm or polling loop in this file. The assertion message names the child that saves the settings, so a timeout reads clearly. The WIFSIGNALED and WTERMSIG(status) == SIGXFSZ checks stay as they are. Because the wait is an ASSERT_TRUE, those checks never see an unfilled status. Whether the helper kills and reaps a child that does not end, or leaves it running, still needs a look.